Several places each work out for themselves where a placed track block begins in the world, by adding the block's position to its first path frame. They also repeat how a block ends. I want one shared definition of a block's start, used everywhere, so the closing-piece fit, bending, planning and level export cannot drift apart.

Today closingFitsAfter builds the station's start by hand as blockPosition() plus framePosition of the first path frame. bendClosingPiece, CircuitPlanner::start and levelJson each do the same sum again. The bend and the level export also rebuild the end from the last frames, even though endOf already exists. I'll add a start helper next to endOf in the header, with a comment covering both. Then every caller uses it, and the rebuilt ends switch to endOf.

While here, FitTest::fits keeps a local `last` it only null-checks, and it also refuses references or pieces with fewer than two path frames before calling fitsAt. I want to shrink it to the lastBlock check plus fitsAt. That drops the frame-count guard, so I still need to check that fitsAt, placementAfter or endAt reject short pieces themselves. The new helper reads the first frame, so it needs at least one. A test should check that the closing fit gives the same answer before and after. It should also check that a reference or piece with fewer than two frames still does not fit.